Writing orbital volume files is slower than it should be for large grids. Two per-grid-point loops cost more than they need to: splitting a signed volume into positive and negative parts while tracking its range, and converting each value into a scaled integer for the output block. Both branch on every element, so the compiler cannot vectorise them. These loops should run fast on big volumes. The files written must stay byte-for-byte the same, including the range found, where exact zeros go, how out-of-range values are marked, and what a zero normaliser produces.

Today writeScalarBlock fills a fixed chunk of SCALE_CHUNK integers by calling scaleValue once per value, then hands the chunk to block.integers. splitVolume walks the grid once. For each value it updates range.minimum and range.maximum through the struct, zeroes both output volumes, and then writes v into one of them depending on v > 0.0f. All of this is branchy scalar code. The per-element call and the stores through range get in the way of vectorisation. The chunked integer write path in another file is also being reworked to assemble several records per batch in the stream buffer. That makes the scaling loop a larger share of the remaining cost.

For scaling, I want a routine that works on a whole chunk and contains no data-dependent branches. A zero normaliser is uniform across the chunk, so it can be hoisted out: fill with 0 and return. Otherwise I compute the quotient in double as value times FULL_SCALE divided by the normaliser. Then I test whether its magnitude is below 2147483648.0, and cast either the quotient or 0.0 so the conversion never sees an out-of-range input. I take the magnitude of the truncated result, and select UNREPRESENTABLE_VALUE where the test failed. Truncation stays within plus or minus 2147483647, so negating it cannot overflow. A NaN fails the comparison and gets the marker. I still need to check that scaleValue handles NaN, infinities and the boundary exactly this way, because I am relying on the results being identical.

For splitVolume, I keep the minimum and maximum in local floats and use strict comparisons as selections, so a value equal to the current extreme still leaves it unchanged. Each output element is written once with a select instead of zero-then-overwrite. Anything not greater than zero goes to the negative side: an exact 0, a negative zero and a NaN, which is what the else branch does now. A NaN also never moves either extreme, as before. The locals are written back to range at the end.

A test should compare output files written before and after on a volume that contains exact zeros, negative zeros, ties with the current extremes, values whose scaled magnitude reaches 2^31, and a zero normaliser. It should also cover a grid whose size is not a multiple of SCALE_CHUNK, so that the last, short chunk is exercised.